The round-trip test only checks that decoded pictures match the source, that no sequence gap appears and that nothing is re-encoded. It never checks how many pictures were intra-coded or that the decoder produced all twelve. A regression in the intra schedule or a dropped picture could pass unnoticed. The suite prefixes are also inconsistent across the codec test files, so one filter cannot select them all.

Right now the round-trip test encodes 12 moving pictures per case and feeds the packets to the decoder. It compares pixels and asserts `SequenceGapSeen()` is false and `PicturesReencoded()` is zero. Two properties go unchecked. The first is the intra pattern. H.263 should be intra on pictures 0, 5 and 10, so three intra pictures. H.261 should be intra only on the first picture unless asked, so one, because every `EncodeFrame` call passes false. The second is that all 12 pictures actually come out of the decoder.

I can count intra pictures by adding `encoder->LastFrameWasIntra()` after each `EncodeFrame`, then assert 3 or 1 depending on `c.type`, plus `decoder->PicturesDecoded() == 12`. A comment should state the schedule, because the numbers are otherwise opaque. This relies on the encoder reporting intra for its own periodic refresh. If the re-encode path ever forced intra, the counts would also change, but `PicturesReencoded()` is already pinned to zero here. I am also renaming the suite instantiation from `Codecs` to `Videokit`, to match the packet-format tests being renamed the same way.